The place dialog decides which coordinate field is wrong by checking whether the settings layer's English error message starts with "Latitude". If that wording ever changes, the dialog shows the wrong translated message. The interface should learn which field is invalid without depending on English text.

Today ParsePlace both validates the latitude and longitude texts and turns a failure into an English sentence. TPlaceFields::Read gets that string, throws the wording away, and uses rfind("Latitude", 0) to choose which TTr::tr message to show. So the only link between the settings layer and the UI is a string prefix. That is fragile, and it mixes "which field" with "what words". I will give the settings header a small enum for the outcome (none, latitude, longitude) and a function that returns it. ParsePlace stays, turned into a thin wrapper that maps the enum to the same English sentences, so any other callers keep their behaviour.

The blank-pair case still returns the no-problem result with Set false. Latitude is still checked before longitude, so when both are bad only the latitude problem is reported. The UI should switch on the enum, with every case listed.

A test should check each enum value: both blank, latitude outside -90 to 90, longitude outside -180 to 180, and a decimal comma accepted. It should also check that ParsePlace's strings are unchanged.